The program summary's motion names ("G0" to "G3" and "other") and its four-decimal number formatting are private to the summary formatter. Other parts of the tool now need to show lengths, times and positions in the same form. Examples are the playback state text, which will report where the tool is along its way, and per-kind motion figures. Those places should reuse the same names and the same number text, not copies. The summary text itself must come out exactly as it does today.

Today the summary formatter keeps its motion names in a file-local array, kMotionNames, inside the anonymous namespace. It indexes that array in parallel with TProgramSummary::Motion. TSummaryWriter::Fixed formats a double with std::to_chars in fixed format to kDecimals places, so the text stays stable. Neither piece can be reached from outside the file. Any other code that wants the same labels or the same four-decimal text would have to duplicate them and could drift.

The names describe the layout of TProgramSummary::Motion, next to kMotionKinds and kOtherMotion. So I move them onto the struct as a static constexpr std::array of string_view sized by kMotionKinds. That way the count and the names cannot disagree, and every user indexes the same table. The header also needs to pull in string_view for this. I still need to check that it includes <array>. The formatting I lift out of the anonymous namespace into a free FixedDecimals that returns a std::string. Fixed then becomes a thin call to Line with that result. FixedDecimals probably needs a declaration in the summary header so the state formatters can call it. A member on the writer would keep it private again, and a second copy of the to_chars code elsewhere is exactly what I want to avoid. The conversion keeps the 64-character buffer and, as today, does not check the error code. Building the string from text and result.ptr is equivalent to the old pointer-difference length.

FormatSummary's output must not change. The "segments" and "length" lines now read their names from TProgramSummary::kMotionNames. A test should pin the whole summary text for a sample program. It should also check that FixedDecimals gives four places, for example 1.5 as "1.5000" and 0 as "0.0000", and that kMotionNames[kOtherMotion] is "other".